The fake tracking server used in tests only answers from a fixed per-number map, falling back to one default answer. Tests that need answers computed at request time can't express that. Let a test decide each answer itself from the tracking number in the request.

Right now the fake server holds m_answers, keyed by tracking number, plus m_fallback. When a request arrives, OnData pulls the number out of the request body, using an empty string if that field isn't a string. It then looks the number up in the map or returns the fallback. That works for fixed replies. It doesn't work for a test that wants the reply worked out per request, for example by recording the numbers it was asked about or changing what it returns over time. Filling the map ahead of time can't do either. I'll add an optional std::function that takes the number and returns an Answer, stored in m_handler.

When a handler is set, it wins over both the map and the fallback. I'm making it an override rather than a fallback-only hook so a test has one clear place to control the server. When it's unset, behaviour stays exactly as it is. Anything the handler returns, including never, still goes through the existing handling. The token answer stays separate. The header needs functional included. A test should check that the handler sees the parsed number, sees an empty string when the number is missing, and that its answer replaces any answer set with SetAnswer.